At every shaded point, a render still tries every light in the scene, even lights whose reach ends far from that point. On maps with many short-reach lights, most of that work is spent on lights that cannot contribute. I want each part of the map to know which lights can reach it, so that a point only tries those lights. The rendered result must stay byte-for-byte the same. That includes points on cell edges, points just outside the map, and lights with odd positions or radii. If building the lists would cost too much, rendering should simply try every light as it does now.

Today `lightAt` loops over every entry in `lights` for each point. It skips a light only after the distance test, and asks `ShadowHints::at` for a hint per light. The hints are already built per light over the map's cells, so the same set-up pass is a natural place to file each light under the cells it can reach. Those lists then need a lookup from a point: `lightsNear(p, near)`. It fills a `NearLights` with the light indices, in ascending order, plus the matching hints, or returns false when it has no list. On false, the caller falls back to the full loop.

I work at a finer grain than whole cells: four parts per cell. This means hint finding now spends up to four steps per cell, so I raise `kWallShadowMaxSteps` from 1<<20 to 1<<22. Lists could grow large, so I cap the number of parts and the number of list entries. Past either cap, no lists are built and every point gets false. I prefer this to partial lists, because a light silently missing from a list would change the image.

Rounding is the real risk. A point is filed under a part by scaling and truncating, and that float product can land just over a part's side. A point at -0.0001 truncates into cell 0 from the negative side. So a light joins a part's list while its horizontal distance from the part, widened by a slack per part away from the origin, is below its radius, grown by a further relative slack. Both slacks are far larger than the few roundings in the float reach test. The test is horizontal only, which is enough, because horizontal distance never exceeds the true distance. Heights like -500 therefore cannot drop a light. Lights whose reach test cannot be trusted must appear in every list. That covers a NaN position, where the distance comparison is false, and a radius like 3e20, whose square overflows to infinity. Lights with a negative or infinite radius need no listing for correctness checks, but the rendered colour must still match.

Points the lists cannot place must return false, so the caller walks every light. That means a NaN or infinite coordinate, and anything outside the map, such as z = -17 or z = side*16+1.

The test I want builds a 10×10 map with one wall. It adds lights at the corner, off the map, with a tiny reach, a map-wide reach, a negative radius, an infinite radius, an overflowing radius, and a NaN position. It sweeps every cell with offsets on and just across the sides, plus mid-cell, at three heights. Wherever a list exists, every usable light in reach must be in it, the list must be sorted, and each carried hint must equal `hints.at` for that light and point. At every point, `lightAt` with hints and without hints must match under `memcmp`. Exact float equality would hide signed-zero differences, which is why I compare bytes. A lower bound on how many points got lists guards against a build that quietly returns false everywhere. A few direct calls check that the unplaceable points return false.

Since parts split a cell at its midpoint, I also add 7.999 to the offsets in `ShadowHintsAgreeWithTheWalk`. That probably exercises the point just short of the 8.0 boundary between parts. Hints there still have to agree with the walk.